Wrapped-text line counts for cells come out wrong when the text contains opening brackets after blanks or punctuation, as in "[dbo].[f]([x])". The application breaks a line before such a bracket and our estimate does not. As a result, fitted row heights disagree with what the application shows. The line count should follow the application's breaking rule.

Today paragraphLines lets a line break only at blanks, which vanish at the break, and between Japanese characters. A word longer than the available width is split where it overflows. A run like "[dbo].[f]([x])" has no blanks, so it is treated as one long word and cut at the overflow point. The application instead breaks before an opening bracket, so our count can differ from its count.

I'll treat '(', '[' and '{' as break opportunities. When one is not the first character and the character before it is neither a letter or digit nor another opening bracket, I call place() after measuring the bracket, the same way the Japanese case does. That keeps "f(x)" and "((" together while still allowing a break before "[f]" after the dot. Closing brackets get no special rule. I also need to update the comment above the function.

A test should check both sides of the rule. "[dbo].[f]([x])" at a narrow width should break before "[f]". "f(x)" should not break before its bracket. A bracket at position 0 should not trigger a break.